Formatting the same input twice gives different text. The counters the formatter writes into its output live for the whole process. A second run continues counting where the first stopped, and any value set before a run shows up in it. Each format run should start every counter at 0 so that its output depends only on its input.

Today the counters sit in the process-wide CFormatterGlobals::Instance(), reached through Counter(u'j') and similar calls, and nothing clears them when a run begins. The reference test shows this. Seeding counter j with 7 before formatting puts a 7 into the output. A second Format call then produces " 3 4 " where the first run produced "1 2", probably because the counter stepped by that input carries over. The test comment even calls this intended ("belong to the process"), but it makes output depend on what ran earlier in the same process.

I'll keep the singleton and zero all counters when a format run starts. Giving each formatter its own counters would be cleaner, but that touches every caller of Instance(). Zeroing at the start rather than the end also covers values left by aborted runs or set by hand. In-run counter resets, which DateCodeAndCounterReset covers, must still work, and that test needs a check. The updated test pins two things: the pre-seeded 7 no longer shows (it reads 0), and formatting again yields " 1 2 0 " once more.